The home screen test checks that a disabled Live Map tool does nothing by looking for a "Would open LiveMap" log line. The guide no longer logs a placeholder line for pages it lacks, so the check no longer means anything. It should check that the live map page really does not open.

In HomeScreenTest, NoVideoFeedNoTVToolAndServicesOffDisableTheLiveMap taps "Live Map" and then "Currency". It asserts that the log has no "Would open LiveMap" line and that the top view controller's class name is CurrencyPage. The shared page helpers are losing logPageNotAvailable, which wrote that "Would open %1%2" line, and the comment that promised a hand-over to pages not in the build. After that, the log assertion passes whatever happens, so it no longer proves the disabled tool is inert.

I will replace it with a check on the navigation stack: qobject_cast<LiveMap*> on driver->navigation()->topViewController() must be null. That needs the pages/LiveMap.h include. Using a typed cast is stricter than matching a class-name string. The existing CurrencyPage class-name check already requires the top controller to be the currency page, so the two assertions together confirm that Currency pushed and Live Map did not. The log helper stays in the fixture for the other tests, but this one no longer depends on it.